The whole-run test for a mask that cannot be loaded makes a broken mask by cutting the JPEG to its first third. Mask JPEGs now carry a colour profile ahead of the pixel data, so that cut may fall in the header or profile rather than in the coded pixels. The test should always break the mask inside its pixel data, so it keeps checking that only that mosaic fails.

Right now the test writes m1.jpg with write_jpeg_image, reads it back, and keeps only whole.size() / 3 bytes. That only works if the header is a small part of the file. Written JPEGs now embed an ICC profile before the scan, and a small mask like this one is mostly header and profile. A third of the file probably ends before the pixels start, so the loader fails on a bad header instead of a short scan. The test would still pass, but it would no longer check what it was written for.

So I find the start-of-scan marker and take a third of what follows it. I search for FF DA 00 0C, since for three components the scan header's length field is 12. Matching all four bytes makes a false hit inside the profile data less likely than matching FF DA alone. I assert the marker is found so a missing scan fails loudly. The rest of the test, m2.jpg and the mask-file setup stay as they are, and a comment in the test says where the cut falls and why.